The cloud status forwarding benchmark only measures the link as the box runs it, and the publisher pauses 1 ms after every message. That pause probably dominates the rate, so the result says little about what the link itself costs: re-keying, the lists, and one QoS 2 exchange at a time. I want the benchmark to report the rate both ways, with the box's pause and without it, side by side. The box's behaviour must not change. Also, a benchmark run currently leaves its temporary box root and broker peers behind. A run should clean up after itself.

Today BM_CloudStatusForward pushes one batch of statuses per iteration through the local bus. The link's "cloud_mqtt" subscriber re-keys them and queues them on the status list. The publisher thread, async_mqtt_list_pub, sends each one to the cloud broker and then sleeps a fixed 1ms before taking the next. Every message carries that sleep, so the benchmark's rate is mostly the pause. The QoS 2 floor benchmarks next to it cannot be compared fairly against it.

I'll make the pause a value the link reads on every loop: an atomic holding microseconds, defaulting to 1000 so the box behaves exactly as before. A test-only setter sits next to cloud_mqtt_publisher_hold. Then the benchmark takes the pause as its argument and registers it twice, with 1000 and 0. That is cleaner than duplicating the benchmark function, and the reported names carry the argument. I considered conditionally compiling the sleep out, but that would give only one of the two numbers per build, and I want both in the same run. Because the publisher thread outlives every benchmark, the benchmark must put the pause back to 1000 after its loop. Otherwise a later benchmark, or a filtered run, would silently inherit the 0. The argument is an int64 range turned into unsigned, which is fine for these values.

Running with no pause changes the load on the broker. The test Mosquitto config probably needs a look. Its comment notes that mosquitto 2.0.11 stops sending to a subscriber once its default 20 outgoing QoS 2 messages wait for completion, and the box's bursts of statuses exceed that. Setting max_inflight_messages to 0 in the generated config avoids a stall that would look like a link bug.

On cleanup: main ends with _exit(0) because the link's threads run for the whole process, and destructors running under them would be unsafe. The side effect is that the fixture's temporary root and its peers are never torn down. The static local in fixture() doesn't help, since main can't reach it. I'll turn it into a heap-allocated global pointer that is never deleted. Before _exit, main can then reset dispatch, cloud and local to stop the peers, and remove the product root with the non-throwing remove_all overload. Nothing else is destroyed, so the link's threads keep valid memory until the process ends. The guard on g_fixture and product covers runs where the setup never happened, for example when ready() bails out or a filter skips the benchmarks.

A check should pin down three things. Both argument variants run and report items as iterations times kDevices. The pause reads 1000 again after the benchmark. No box root is left on disk after a run.